On the shown result panel, prices with many digits do not display cleanly. Values like 3072.1 or 10000.1, and large counts such as 999999, can be clipped, run across the thin dividers into a neighbouring section, or sit on top of another text. This also happens when the spinner rewrites the stop to a longer value. Every text on the panel should show in full inside its own section, without covering any other text. A caption should stay as far from its value as designed. A text should move only as far as its section edge allows, and a short quote that already fits (a forex price, say) should stay where it was placed, even after a previous analysis moved it.

The panel labels sit at positions taken from the control table: each row has a left in twips that is converted with `win::Px`, and a fixed width. The texts are written into those labels after an analysis and again on each spinner click. When a label receives a longer text, it either keeps its width and clips the text, or, as the current test expects for `lblt22`, grows to its `sizeHint`. Growing from a fixed left edge is what lets a long price spill past a divider or onto the next label. In the table, a left below 5400 belongs to the first section, below 10200 to the second, and anything else to the third.

Just resizing labels to their hints is not enough, because nothing stops the larger rectangle from crossing into the next section. Moving every label to fit its widest possible text would push short forex quotes away from where the design puts them. So I want a rule that leaves a label at its placed x when its text fits. When it doesn't, the label moves left only enough to bring the text's right edge to the section's edge, and its caption moves by the same amount so the spacing between them stays intact. The shift has to be worked out from the placed position every time, not from the previous one, so that a short value after a long one goes back to where it belongs.

Given this rule, two existing assertions no longer hold. The check that `lblt22` equals its `sizeHint` after rewriting assumes labels are resized to their text, which is no longer the contract. In `paints`, the fixed positions check (`lbla` at 48,40, `lblabcd` at 568,104, `sl1` at 824,344, `lblb2` at 88,136) ties layout to exact pixels that the new placement may change. The comment there about measuring panel texts also becomes outdated. I'll remove both checks and let a new test state the real requirement.

The new test, `panelTextsFit`, runs several rows: gold-sized prices in both directions, a forex quote with counts, 3072.1 and 2327.1, a yen-style quote with six-digit counts, whole-number 38500 and 39500, and two rows that click the spinner up to five and two times, taking the stop across 1900 and past 10000. For each label it measures the drawn text with the font metrics and `QStyle::alignedRect`, using the label's alignment. It checks that the text sits inside the label geometry and inside its section, whose pixel edges are 0, 359, 362, 679, 682, and 945, on either side of the 3-pixel dividers.

It then checks the shift. A value must either stay at its table position or end within 2 pixels of its section's right edge. A caption must move exactly as much as its value did. To do this, I walk the table in reverse so each value comes before its caption, keyed by the caption name. The test also checks that no text intersects another text already checked, except the one belonging to its own caption. Opaque rows and missing labels are skipped.

Last, no message box should appear during any of this, so `boxes->seen` must stay empty. I still need to look at the layout code that writes the panel texts, to put the shift into practice and to see how it treats right-aligned labels.